kavri-gauge can only print positions as text for values passed on the command line. Users want a picture of a gauge's position plotted against the simulator value over its whole range, showing course limits, inversion and calibration points. That picture must use exactly the numbers the text output gives.

Today GaugeCalculator::pass runs one transfer pass and builds the answer as text straight away. It writes the value into the receive area for the offset length and calls gauge_step. It keeps the high byte when two commands come back. It then returns the low position, adding the high byte only when the gauge is gauge 1 and a split type. A plotter needs those bytes as numbers, and parsing them back out of a string would be clumsy. So I am splitting pass into shown_after_pass, which returns a GaugePosition, and text_of, which formats it. pass stays as an inline wrapper, so the existing text output and its callers do not change.

The split test moves into a public split(), so the plot code can tell whether to combine low and high into 16 bits. For non-split gauges I set high to zero rather than leaving a stale shown_high_ in place. The test should check that each curve's data values in the SVG equal what the text mode prints for the same inputs.